When a transmitter download finishes but there is no memory to hand its list to the main thread, its download place can stay taken. If the wake-up post fails too, the queue behind it stalls until another answer or refresh comes. Such a download should always give its place back and let the queue move on, losing only its list.

Today the completion lambda tries to post the list to the main thread. If that throws, it flips the shared atomic place and bumps transmitterPlacesToTakeBack_. It then tries a second, smaller post to wake startTransmitterDownloads, which subtracts that counter on its next turn. If the second post also fails, nothing reclaims the place until some later answer or refresh. With every slot stuck that way, the queue waits for good.

I want the give-back post allocated up front as a platform::PreparedPost, made before the queue is popped while memory is still there. Then the failure path only calls send(). I still need to check that send() itself cannot allocate or throw. Because the place is then only touched on the main thread, it can be a plain bool, and endTransmitterDownload clears it and decrements transmitterDownloadsInFlight_ at most once. The side counter and its exchange at the top of startTransmitterDownloads go away. The synchronous catch around fetchFromService also needs to use the plain bool. Tests should force the list post to fail and check that the in-flight count drops exactly once, that the next queued id starts, and that a dead AppState is ignored through the weak pointer.